After a firmware transfer ends, the update windows should keep showing the bar and percentage exactly as the device last reported them during the transfer. Today the tests only check a transfer that runs to 100%, so nothing confirms that a window stops at the last value read. That case covers a success whose last report is 37%, and a failure that happens while the interface is still restarting into update mode. Both update windows need test coverage for this, so that a window never shows progress the device did not report.

The fake device's `doFWDownload` always stores 37 after leaving update-mode entry, then counts 50, 75, 100 unless `fails` throws first. So every successful fake transfer ends at 100%, and the local update test simply checks "100%". That cannot tell "shows the last value read" apart from "jumps to 100% when done". I want the device to stop reporting at a chosen point. I'll give it an `endsAt` field defaulting to 100, store 37 only when `endsAt` is at least 37, and run the loop up to `endsAt`. Then `endsAt` of 37 gives a success that last read 37, and 0 gives nothing at all.

The same two endings matter for the local update window and for the update dialog. Rather than copying setup and expectations into both test files, I'll keep one shared table of cases in the support code. Each case has a `prepare` step that sets the hold flags, `endsAt` and `fails`, and a `release` step that clears the holds. An `expectShownAfter` check compares button text, visibility, percent line and bar value. The success case expects "37%", a bar at 0.37 and "Relaunch app". The restart failure expects "0%", a bar at 0 and "Close", while the held text reads "Waiting for the interface's update mode...". Tests should wait for the held text before releasing the device, so the moment being checked is certain. The existing local test should compare against the last percent seen while transferring.